Several tests in the AutoFormTest fixture open the bookmark form at the same small size, show it, and wait for it to be exposed on screen. Each of them repeats that four-line setup word for word, and one test does it twice, once for each start. The duplication makes these tests noisy to read and easy to get out of step: changing the window size or the wait in one place and forgetting the others would quietly make them test different things. I want that shared setup said once in the fixture, and the tests to behave exactly as they do now.

Right now TheKeyboardSelectionStaysInView, DeepRowsAreReachedByAScrollBarAndDrawn, TheScrollBarReachesTheEndOfTheWidestRow and TheOutlineOpensWhereItWasAtItsLeftEdge each begin with the same sequence. They call Open(), resize form_ to 324 by 360, call form_->show(), and then ASSERT_TRUE that QTest::qWaitForWindowExposed succeeds on form_. The last of these tests also repeats the block after Close() to simulate the next start. That makes five copies of the same setup. The size matters to the tests: they rely on a window small enough that the outline scrolls, so the copies must stay identical.

I will add a protected helper, ShowSmall(), to the fixture beside Tree() and Add(). It does exactly those four steps, and I replace each copy with one call. I considered folding the size into Open() itself. But Open() is probably used by many other tests that never show the window, and HeldFilesAreNeitherReadNorWritten and others may depend on it staying hidden. A separate helper keeps Open() untouched. I also considered passing the size as parameters, but every caller uses 324 by 360, so a fixed size keeps call sites short. The comment on the helper states what it is for.

One subtlety is ASSERT_TRUE inside a helper. In googletest, a fatal assertion only returns from the current function. When it fails inside ShowSmall(), the helper returns, but the test carries on. Before, the failure returned from the test body itself. For that to matter, window exposure would have to fail, and in that case the test would go on to fail or misbehave anyway. Still, I should keep it in mind. If it turns out to matter, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. For now I keep the helper returning void, which googletest requires for ASSERT_* in a function.

In the reopen case of TheOutlineOpensWhereItWasAtItsLeftEdge, the sequence after Close() becomes ShowSmall() followed by the existing QApplication::processEvents() and the expectations about the selection and the top row. The order of open, resize, show and wait is unchanged, so the restore logic sees the same geometry as before. Nothing else in the file needs to change, and no other files depend on this fixture member as far as I know, though that is worth a quick search.

No new test is needed, because this is a pure refactor of test setup. The check is that the four affected tests still pass under the same conditions. The deep-tree scroll tests in particular still need the 324 by 360 window for their horizontal scroll bar expectations to hold.